The damaged-data sweep test is slow under the address checker, and it gets slower with each case. Every case forks the test process, and the child inherits and walks that process's heap. Today each case's tree is copied in the test process itself. That leaves hundreds of megabytes of freed blocks that the checker holds back, and every later fork pays for them. Listing files also goes through a path routine that resolves every path on the disk. I want the sweep, the seed run and the reader-discovery runs to keep the test process's heap small, so the sweep stays fast.

Right now Prepare calls BuildCaseTree for each run, in the test process itself. BuildCaseTree calls FilesUnder on the pristine tree again for every case. FilesUnder builds each relative name with fs::relative, and fs::relative resolves paths against the disk. The loop also calls fs::create_directories once per file. So each case allocates a lot of strings and paths, and makes many filesystem calls. Under the address checker the freed blocks are kept in quarantine, so the heap grows. Every forked child inherits that heap, copies it and walks it again. The cost goes up as the sweep goes on.

I want to take tree building out of the test process's lifetime. The simplest way is to let Prepare only describe the run: its folder, data root, data home and reader. Then a separate step builds every prepared run's tree inside one child, forked with harness::ForkChild. That child's allocations die with it, and the parent's heap stays small. I could add one fork per case, but that means more forks, each copying the heap. One child per batch is cheaper. The batch can take a while on a loaded machine, so I'll give it its own generous limit, five minutes, separate from kCaseLimit. I'll wait with harness::WaitForExit. The child returns 1 if it recorded a gtest failure, and 0 otherwise. Its output goes to a file named after mCaseCount, so each batch gets a different file, and I attach that file to the assertion if the exit isn't clean. Since the assertion is fatal, every caller checks HasFatalFailure and returns before running anything.

To cut allocation inside the build, I'll list the pristine files once and keep them in a member, mPristineFiles. I'll pass that list into BuildCaseTree. The list has to be refreshed whenever the pristine tree changes. That happens after the initial copy of the shipped assets, and after the seed run copies its saved per-user files into kUserPart. The reader-discovery step can then compare against the cached list, not list the files again. In BuildCaseTree, I'll keep a set of folders already created, so create_directories runs once per folder instead of once per file.

FilesUnder should trim the folder prefix off the entry path as a string, not call fs::relative. The iterator names entries as folder + "/" + the relative path. Edge case: if the folder already ends in '/', or is empty, I must not add another slash, or the trimmed names would lose a character. I'll normalise the base so both cases come out right. Paths with "." or symlinks in the folder name are fine, because the iterator keeps the folder spelled exactly as it was given.

Callers need reordering. The seed run, the reader-discovery step and the sweep test body each have to call the build step after all Prepare calls. That has to happen before anything touches the tree. In particular, TOpenWatch must be set up on a case folder only after that folder exists. So the watches move into a loop that runs after the trees are built. The beforeShutdown hooks and the RunAll calls stay as they are.

A test here is the sweep itself. The sweep should still pass with the same faults found. The discovered file sets should match the cached pristine list. A bad tree build should show up as one failure with the child's output attached, and no case should run after it.